The `filter` command can list the saved DRU-70 event filter profiles, but it cannot do anything else with them. `--dru70` is only accepted when listing, so from the command line a DRU-70 profile cannot be saved, shown or deleted. The `dru` command already uses these profiles through `--filter NAME`, so users have to create them somewhere else. `filter save`, `delete` and the show command should accept `--dru70`. Saving should take the event groups in the same `--events activation,error,power,eoc` form that `dru` uses. Showing a profile should report which groups are on.

Today `filterProfiles` accepts `--dru70` only when `list` is set. For save, delete or show, the flag reaches the last branch and becomes an unknown argument. When it does get through, the only other check is that it is refused together with `--realtime`. `FilterFiles` already has `listDru70`. I want to use `saveDru70`, `loadDru70` and `deleteDru70` on it, and the prefix constant `kDru70FilterPrefix`. All of these still need a look to confirm they exist with the signatures I expect. The missing part is the command-line handling on top of them.

The group list needs a parser. The `dru` command already has one, `eventGroups`, but it sits in that file's anonymous namespace. I could write a second parser here, but then the two copies and their error text could drift apart. Instead I move it out of the anonymous namespace as `parseDru70Groups` and declare it in `Dru70Commands.h` inside `qv::cli`, with a forward declaration of `qv::Dru70EventFilter`. `dru` then calls it under the new name, and the filter command includes that header. I reuse the same message for a bad list, and a bad list returns `kRefused`.

In the argument loop, `--dru70` becomes valid for every subcommand. `--events` with a value is taken only for `save`. For any other subcommand it falls to the unknown-argument path, because that path catches everything when the command is not `save`. For a save with `--events` but no `--dru70`, I report `--events` as an unknown argument. A DRU-70 profile has no use for the offline filter options, so `--dru70` together with `--realtime`, or with any option `FilterOptions` took, returns `kBadUsage`. That relies on a `given()` query on `FilterOptions`, which I have to check or add. Listing keeps its current path. Every other DRU-70 command goes to a separate `dru70Profile` helper, so the offline and real-time code stays as it is.

Inside the helper, the name is checked with `FilterFiles::validName` first, and a bad name returns `kRefused`. Save writes the groups and reports a failure with the folder name. For delete and show, I check that the profile file exists with `fs::is_regular_file` on folder, prefix, name and `kFilterExtension`. Without that check, a missing profile could pass through a permissive load and show default values, or a delete could quietly succeed. A missing file returns `kFailed` with "no such DRU-70 filter". Show prints activation, error, power and eoc, each as yes or no. One edge case: `save` without `--events` stores a default-constructed `Dru70EventFilter`. What that holds depends on the struct's defaults, which I should confirm.

Tests should cover these cases:
- Saving with `--events error,eoc`, then showing it, gives exactly those two groups as yes.
- Delete removes the profile, and a second delete fails with `kFailed`.
- Showing an unknown name fails.
- An invalid name returns `kRefused`, and so does a malformed `--events` list.
- `--events` without `--dru70` is an unknown argument.
- `--dru70` with `--realtime`, or with an offline filter option, returns `kBadUsage`.
- `filter list --dru70` still lists the profiles.
- `dru --events` still parses the same way.